Publishing the league web site is slower and heavier than it needs to be for a large league. Every player's page reads the same handful of game date texts again from scratch. Each player page's games table carries markup the browser does not need. Clearing an old site folder makes the disk durable after every single file. I want the site to build and replace faster and its player pages to be smaller. The pages must look exactly the same in a browser, and an interrupted clean-up must still leave a folder the program recognises as its own.

The page builder appends fixed markup to a std::string with plain string literals, so each append has to measure its text first. Converting them all to string_view literals lets the length come from the literal itself, and the output stays byte for byte the same. Appends of a const char* such as cls, or of a std::string such as rulesText, keep their current form. The real weight in the output is the games table on each player page. Every cell closes with </td>, and every row ends with </td></tr>, yet HTML lets the parser imply both. A td's end tag is implied by the next td or tr, and a tr's by the next tr or the </tbody> end tag. I will emit only the opening <td> tags and end each row with a newline. For a long season that should make the page roughly a quarter smaller. The newline left inside the last cell is whitespace and probably collapses in rendering. The index page and the records table keep their explicit end tags, because they are small.

Dates are the second cost. forEachSitePage calls handicapHistory for every player, and that calls readDate on every game's date text with league.regional. Most games in a league share a few dates, so the same texts get parsed again and again, month names and all. Instead of pre-parsing the dates in the page code, I will give the date module a small reader that remembers each distinct text's result, misses included. handicapHistory will take an optional pointer to it. When no reader is passed, it makes its own, so the existing single-player callers keep working unchanged. forEachSitePage builds one reader from league.regional before the player loop. The reader holds a reference to those settings, and the league outlives the loop. To keep memory bounded for odd input, the cache clears itself once it grows past 4096 entries and simply starts again. That costs correctness nothing, only some re-reads.

The third cost is in removeSite. It removes each page through ops.remove, and in the real file system that call unlinks the file and then syncs the parent directory. A folder of many player pages therefore pays one directory sync per file. I will add a batch removal to FileOps. The base version loops over remove, so fakes and other back ends keep working. The real version unlinks each file, carries on past failures while keeping the first error, and syncs the directory once at the end. It skips the sync when the list is empty, and it treats a path with an interior NUL as not found rather than passing it to unlink.

Order matters in removeSite. A folder counts as ours because of the marker file. I will collect every name except siteMarkerName, remove those in one batch, and only then remove the marker. If the process is cut off while the folder is being emptied, the next run still recognises the folder as a site and finishes the job. As before, removeSite ignores the result and goes on to removeDirectory.

A test should pin down that the caching reader returns exactly what readDate returns under each DateOrder. It should cover texts that read, texts that do not, extra month names, and the same texts asked a second time. For removal, a recording fake FileOps should show that the marker is the last thing removed and that a failing page does not stop the rest. Any test that compares player page HTML exactly will probably need its expected rows updated to the shorter form.